When an index folder is opened while a build is switching its files, the open can be refused outright instead of simply being retried. The optional pair file is also judged against a marker read separately from the one the folder was checked with. Opening should stay consistent under a concurrent build.

Today OpenUnderGeneration runs a full CheckFolderGeneration before opening and again after. Inside the open, PairIndex::Open calls OptionalFileIsCurrent, which checks the whole folder a third time. So the pair file is judged against whatever marker stands at that moment, not the one the other files were opened under. The closing full check can also fail while a build is halfway through renaming, which refuses the folder instead of retrying. A build writes its new marker before renaming its first file, so an unchanged marker already proves the opened files are the checked ones. Afterwards I only need the raw bytes. I will split the reading out into ReadGenerationMarker and compare bytes.

Then I pass the checked bytes into the open callback. PairIndex::Open gains a markerBytes parameter and calls a new OptionalFileIsCurrent overload that parses those bytes and looks only at the pair file. The old overload stays as a wrapper. CIndex's lambda takes the marker. Any other OpenUnderGeneration callers probably need the same signature change and still need a look. With no marker the bytes are empty and the pair file is ignored, as before. Tests should pin three things: the pair file is accepted only when the given marker lists it with its size and id, a marker that changes mid-open causes a reopen, and an unreadable marker afterwards still reports a problem.